While "log out on all devices" is running, the manage-account page should be fully blocked: the busy cover must also lie over the title bar and its back button, so nobody can leave or act on the page in the middle of the request. Once the request succeeds, the page behind the success message should still show the account that was just signed out, such as home area and phone number, until the user confirms. Neither behaviour is checked today. A fast backend also hides the busy state entirely, so the end-to-end test should cover both.

The logout-all-devices test opens the page and confirms the question dialog. It then waits up to 20000 ms for the success message, checks that ManageAccountPage_Busy is gone, presses OK, and expects the page to close and the provider to be unauthenticated. Against the devstack the pool answers so quickly that the busy state is probably never seen. So nothing pins down what the barrier covers, or what the page shows behind the final message.

To make the busy state observable without mocking, I use the devstack's fault injection. Before pressing Yes I add a 4000 ms latency on the path of idpEndpoint(), with times set to 1, and check that injectFault returns a positive id. Getting the path means parsing the endpoint with QUrl, so the include is needed. A one-shot delay keeps later requests fast, and the 20000 ms wait still has plenty of margin. I also clear faults right after the busy checks so nothing leaks into later steps. I prefer this over a fake service because the test stays end to end.

For coverage I compare scene geometry. I map the barrier's rectangle to the scene and require it to contain the centre of ManageAccountPage_Button_Back and a point just inside ManageAccountPage_Title. This is simple and layout-independent. It does not prove stacking order, though, so the barrier's z-order and parenting in the page's QML still need a look. If the barrier sits only inside the content area today, it has to move up so it spans the title bar. A screenshot records the busy state.

For the account data, the subtitles load asynchronously. So I first wait until the home-area subtitle is non-empty, then capture it and the phone subtitle. After the success message I compare both again, which fails if the page clears or reloads its fields when the sign-out completes. The page code may need to hold its values until OK is pressed; that still needs checking there.